The question editor lacks three things. A question opened from the open test's question list looks like any other question. Its Score page should say "Test question can be edited in item bank only." and hide the Protected button, and OK should still store the edit into the item bank. In a run of New Question, each editor after the first should name the question just saved and offer Close. Spell Check should cover the question text and every page's texts.

Today the sheet's inputs hold only editable, system, lastPage and similar fields. Nothing tells the sheet that a question came from the test, or which question the previous editor in a New Question run saved. The Cancel button always reads "Cancel", and Spell Check has no way to reach the sheet's texts. I'm adding shownFromTest and savedBefore to QuestionSheetInputs. shownFromTest passes through QuestionPageContext so the Score page can show its label and hide btn1037 by itself. I prefer that to having the sheet reach into the page's widgets. savedBefore feeds CQuestionSheetForm::CancelText for the Cancel caption and NextQuestionHint for a new word-wrapped label, hint_. The label stays hidden when its text is empty, which is the case for the first editor of a run.

For Spell Check, the sheet's FillSpellCheck puts the checker in question mode with the question type. It hands over the question RTF and the question's stored reference with reference checking off, then asks each page to add its own texts. An opened Keyword page supplies its reference instead. TakeSpellCheck writes everything back. The pages get default no-op hooks, so the ones with nothing to check need no change. The context also carries spellCheckFolder from the commands. Tests should pin down two things. A test question shows static1268 and not btn1037, and its OK stores the new name. For savedBefore, an empty value gives no hint, and a name such as "Cells 1" gives a hint and the Close wording.